The tests that expect a process to end fatally (command-line errors, -help/-usage/-version, a missing input file) check only that the child exits with status 1 and prints the expected text. AddressSanitizer also exits with status 1 by default, so a memory fault in the tool can end the same way the intended fatal exit does. A sanitizer fault must never count as a passing fatal end. Every such test, in every suite, should check fatal ends the same way, and failures should report clearly what the child printed.

Today the drel tool tests set LD_PRELOAD and ASAN_OPTIONS before running the tool in a child. For a fatal end they assert status 1 with EXPECT_EQ and compare the captured output exactly. The captured output is stripped of line numbers in MissingInputFile. It is compared to a file-local string built from USAGE and a local EXITING constant. Other suites do the same job in their own ways. One suite has a local fatalReport building a regex. The CommandLine tests use report plus an escaped helper. A shared header has its own fatalReport and expectFatal, also matching a regex against unwrapped output. So there are several copies of the same check and the same weakness.

The weakness is the status. AddressSanitizer's default exit code is 1, the same as the tool's deliberate exit. A fault in a path that is supposed to end fatally could then pass on the status. UBSan findings get no stack trace by default. I want the child's environment to move sanitizer exits to a distinct status. The exitcode option goes into ASAN_OPTIONS and UBSAN_OPTIONS, using SANITIZER_EXIT_STATUS, which I expect the build to define; that still needs a look. I also want print_stacktrace=1 for UBSan, so a report is worth reading. Whatever the environment already holds comes first, so that later entries in each option string take effect.

Rather than keeping one copy per suite, I am moving everything to shared test helpers. One helper builds a report line for any class. Another turns plain text into a regex literal. A shared regex fragment stands for the "Exiting." ending. One check takes a ChildResult and a pattern, plus an optional flag to undo console wrapping. That check owns the status test and the diagnostic printing, which is where the sanitizer status can be called out. The existing expectFatal helper simply delegates to it, and the fatalReport and CommandLine report helpers delegate to the report-line helper.

In this file the shared name EXITING now collides with the local literal string, and they mean different things: one is regex, one is plain text. So I am renaming the local one to EXIT_TEXT. Each case in CommandLineErrorsAndFlags still builds plain text, and the call wraps it with literal. That matters because the texts hold regex metacharacters. For example, the ambiguous-option message contains ".*" and parentheses, and those must match literally. MissingInputFile uses lineless output, so I build a new ChildResult from the lineless text and the original status, then match the literal report text followed by the shared EXITING pattern. The "N" placeholders are then literal characters, as before. I keep expectEndedEarly unchanged after each case.

One edge I need to watch is the regex form of EXITING. The old plain text was "\nExiting.\n", so the shared pattern must match exactly that, including the blank line, or the help and version cases will fail for the wrong reason. Another is that match is whole-output, like the old EXPECT_EQ, so extra output still fails. UBSan with print_stacktrace may add output only when something is already wrong, which is fine.

Tests should pin down that every fatal-end case still passes with the same texts. The ambiguous-option case is the one that proves the escaping works. Ideally a fault whose sanitizer report ends with the new status fails the check, rather than being taken for the fatal end.